When the driver is asked to pick a sink to listen on by itself and finds none, it always says "no real sink is known". On a machine with no microphone that is wrong and confusing. There the server's default input is the monitor of the only real sink, and "Record through Vocaryx" records that monitor, so the sink does exist but cannot be used. The message should name that sink, explain why it cannot be used, and tell the user to choose another sink with --listen SINK.

In CListener::Update, with no sink named, ChooseListenSink picks the target, and an empty result always sets why to "no real sink is known". ChooseListenSink probably skips any sink whose monitor is the capture master, because playing there would be recorded again as captured sound. On a machine without a microphone the capture master, strCaptureMaster in ListenFacts, is a sink's monitor, which is why no sink is chosen. The sink is known. It was refused on purpose.

I'll write a separate WhyNoListenSink over the same sinks and facts rather than have ChooseListenSink return a reason, so that its callers and its empty-string contract stay as they are. It finds the sink whose name plus ".monitor" equals strCaptureMaster and says so, naming kDriverInputDeviceName and pointing to --listen SINK. It must guard against an empty strCaptureMaster, and it falls back to the old text. The header gets a declaration. A test should pin down the monitor-only case, where the reason contains the sink's name, and an empty list, which still gives "no real sink is known".